The simulated machine runs each program on its own thread, and the host blocks on a condition variable while the program runs. In the browser build the host is not allowed to block, so programs cannot run there at all. Programs should run in the browser with the same host interface and the same behaviour that native builds and tests have now.

At present the program class holds a std::thread, a mutex and a condition variable, with flags for whose turn it is, whether it was killed, and whether it finished. run_until hands the turn to the program thread and waits until it gets the turn back. pc_exit throws ProgramExit, and the program thread probably catches that to record the status. All of this lives in the header, so every caller depends on thread headers and on the thread design. A browser host cannot wait like that. It needs a real coroutine, and an emscripten fiber provides one. I want both kinds of hand-over behind the same public interface, with the choice made at build time. So the header keeps only a forward-declared State held through a unique_ptr, and finished() and status() become out-of-line functions that read from it. The thread code then moves to program.cpp and the fiber code goes in program_fiber.cpp. A runtime virtual interface would also work, but each build needs only one backend.

How a program exits also has to depend on the backend. Throwing across a fiber switch may not unwind cleanly, so pc_exit now calls a new [[noreturn]] end_program. That function throws ProgramExit on the thread backend, and also when code is called straight from tests with no program around it. On a fiber it leaves the fiber for good. Tests should check that exit status, finished(), kill(), and run_until returning false at the end all behave the same on both backends.